The command-line tool's drive-argument and settings code still reaches directly into the platform, device, tracks and metadata layers. It loads the drive table, matches folders, registers label fonts and builds writer and tag option structures itself. The window's main form and the add/rm commands do the same. Any change to those lower layers therefore breaks the front ends. I want the CLI and the window to go only through the ops layer for drive lookup, label and conversion settings, and tag settings. What users see must not change: the same DRIVE arguments are accepted, the same letters are assigned, and the same settings are read from the window's file.

Today `parseDriveArg` loads a `platform::DriveTable` and returns a `platform::Drive`. `letterForFolder` walks `table.entries()` with `fs::equivalent` and then probes `folderOf` from 'd' to 'y', falling back to 'z'. `labelSettings` calls `device::registerFontSubstitutes` and assembles a `tracks::WriteOptions` from the label format, the font and `convertOptions()`. `tagSettings` returns a `metadata::TagOptions`. Every caller inherits those lower-layer types, so the ops layer is only half a boundary. I am moving this file to the ops vocabulary. Drive lookup will go through the drive-list helpers that take a loaded table and return a drive reference, checked with `valid()`. Label settings will be prepared through the labels module.

The main decision is the shape of the settings. I could keep one combined "write options" value and just rename it. But the label part (format and font) and the conversion part mean different things, and the tags already stand on their own. So I am giving `labelSettings` only the label settings and adding a separate `convertSettings` read from the same window settings file. The add command then puts label, convert and layout into its own write settings. Its `--init` flag becomes the layout choice instead of a loose bool passed to `writeTracks`. `tagSettings(classic)` keeps its behaviour: it takes the window's tag settings and clears `unicode` when classic is set.

In `letterOf` I am dropping `<cctype>`. `std::isalpha` depends on the locale, and the old code needed an extra `> 0x7f` guard to reject non-ASCII bytes. A plain range check on 'a'–'z' and 'A'–'Z' says exactly what is meant. The function will also stop lowercasing and return the letter as typed, on the understanding that the ops table lookup accepts either case. I need to confirm that in `driveFor` before relying on it. I also need to check which letter ends up in the returned drive for an uppercase argument: ideally it is the table's, not the user's.

Folder matching moves into an ops helper that returns the table's letter for a folder, or 0. I need to check that it still compares with `fs::equivalent` and not a string comparison. Otherwise "E:\music" versus "e:/music/" or a symlinked path would stop finding the existing letter, and the folder would get a second, free one. The rest of the parsing flow stays the same. An explicit "e:" that is not in the table still gives nullopt. A bare "e" falls through to the folder check when the table lacks it, and a folder whose absolute form is empty is rejected.

Other changes come along with this. The add/rm command file uses the new settings structure, reports from the workspace, and checks files with `fs::is_regular_file` instead of a platform helper. In the main form, the executable path, drive table, disk space, label font preparation, default label face and tag code pages all come from ops. The write-summary code reads the report's refusals and error fields instead of the tracks failure types. Anything else that includes `cli/driveargs.h` and still expects `WriteOptions` or `platform::Drive` needs a look.

Tests should cover `letterOf` on "e", "E", "e:", "e:\\", "e:/", and reject "ee", "e:x", "e:\\x", digits and a non-ASCII lead byte. An explicit letter missing from the table should give nullopt. A bare letter that is also an existing folder name should resolve as that folder. A folder already in the table should get its letter even when the path is spelled differently, and a new folder should get the first free letter from 'd'. Classic mode should clear `unicode`, and label and convert settings should match a given settings file.